The file layer still treats the game's backslash paths as if they were Linux paths. It turns every backslash into a slash. A real file name that contains a backslash cannot be reached, and something like "..\..\x" can quietly climb out of a folder. Translating game names is now supposed to happen before paths reach this layer.

Directory listings have their own problems. They stat every entry just to report a size and time nobody needs, they cannot be capped for huge folders, and they do not say which entries are symbolic links.

Callers also lack two things: a way to get a path with all links resolved, and short lowercase error text to append to paths in messages.

Right now `nativePath` copies its argument and replaces every '\\' with '/' before it does the case-insensitive component match. That made sense while game names arrived raw. The header now says the relative game names become local paths elsewhere, probably in base/FilePaths.h, so that rewrite belongs there and not here. I'll drop it and bind `p` straight to the argument. After that, only '/' separates components and a backslash is an ordinary character in a name. The tests should pin this down: "/kwix_level\\Sub" stays exactly as written, and so does "/..\\..\\x.lvl", with no case-folding and no climbing. The existing tests that use backslash separators need rewriting with slashes. The listing tests that compare joined paths also move to '/'.

`listDirectory` builds `native + '/' + name` for each entry and calls `statPath`, which costs one stat per file. It fills in `size` and `writeTime`, which the header can drop. `d_type` usually already says what an entry is. I'll use it and fall back to `fstatat` on `dirfd(d)` with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. Working relative to the open directory fd also saves building the string and re-resolving the folder for each entry.

Links are the interesting case. The entry gets a `link` flag, and `directory` means "a folder or a link to one". So for a link I do a second, following `fstatat` and set `directory` from it. A dangling link comes out as a link that is not a directory. Plain `lstat` alone would not answer that question, and a following stat on everything would hide the links. The listing callers seem to take a folder-links policy now, probably built on this flag, but that code still needs a look.

The `maxEntries` cap, defaulting to SIZE_MAX, stops the loop once `out` is full. The "." and ".." entries skip via `continue` before the push, so they don't count toward the cap. The header says name order is kept, so the sort afterwards presumably stays; with a cap, the entries kept are the first the system reports, not the first by name. A test should show that a cap of N yields at most N entries and still returns true.

`resolvedPath` wraps `realpath(nativePath(path), nullptr)`, which allocates. So I `std::free` the result (hence <cstdlib>), and return false on an empty path or on failure. `errorReason` lowercases the first letter of `strerror` text only when the second letter is lowercase. That turns "Permission denied" into "permission denied" but leaves "I/O error" alone. It needs <cctype>, and every classification call casts to unsigned char. Tests should cover the first of those strings via EACCES, a symlink-to-folder entry in a listing, and resolving a path through a link.